An empty GROUP in a theme's group tree is currently treated as a theme file because it has no children. That shifts the file numbering of every later file, so files are matched to the wrong nodes. A group without children should never count as a file. Later files should keep their indices, and the file count should exclude empty groups.

Today GroupTree decides "file node" purely by shape. FileNode, FileIndexOf and FileNodeCount all test HasChildren, so any childless node counts as a file, including a GROUP line that ended up empty. The node carries an is_file flag set from FILE lines, but the tree's own counting ignores it. Only ResourceNodes elsewhere combines both conditions, so the two notions of "file" disagree. With an empty group before some files, FileIndexOf subtracts nothing for it. Each later file's index is then one too high relative to what ResourceNodes produces.

I want one predicate, IsFileNode, meaning no children and not made by GROUP, and I want every caller to use it. I'm flipping the flag to mark groups rather than files (`group`, defaulting to false), so a plain Add still yields a file node as before. FileIndexOf then counts non-file nodes before the index, which counts an empty group as a group. ResourceNodes switches to IsFileNode too. Every Add call site that previously passed is_file=true needs a look: those should now pass nothing, and GROUP lines should pass true. Tests should pin the tree GROUP A (empty), GROUP B, FILE x. The count should be 1, FileNode(0) should be x, and FileIndexOf(x) should be 0.